The TIFF decoder converts the common 8-bit layouts to RGBA with plain per-pixel loops. This covers greyscale without alpha, RGB without alpha, and RGB with unassociated alpha. Meanwhile the PNM codec already has fast row-expansion kernels that do the same conversions, and on machines with AVX2 they can now use it. These TIFF rows should be decoded at least as fast as PNM rows, with identical output. That matters because these layouts make up most real-world TIFFs.

Today `pixel_row` handles MIN_IS_BLACK and MIN_IS_WHITE greyscale with one generic loop. It XORs each sample with `flip`, picks alpha from `s[ai]` or 255, and packs the result. RGB with three samples and no alpha uses a four-byte memcpy trick per pixel, then writes the last pixel separately so it never reads past the buffer. Unassociated RGBA with four samples goes through the generic unassociated branch. None of these paths use the shared `expand_kernels` table, which already offers scalar and SSE2 `rgb` and `grey` kernels and is gaining an AVX2 variant for rgb and bgr.

For plain min-is-black grey, meaning flip 0, no alpha and one sample per pixel, I call `expand_kernels.grey(s, cols, out)`. For RGB with no alpha and three samples I call `expand_kernels.rgb`. This replaces the hand-rolled tail handling, because those kernels are tested to read only the bytes the count needs. Four-sample unassociated RGBA is already byte-for-byte the output layout, so a single `memcpy` of `cols * 4` bytes is enough. I do the multiply in u64. Min-is-white and extra-sample layouts still take the existing loops. Inverting inside the kernel would need a new kernel, and it isn't worth it for a rare case.

The dispatch table defaults to SSE2, and AVX2 is only chosen once `expand_kernels_ensure` runs or `expand_kernels_force` is asked for it. I probably need to call it from the TIFF decode entry point too, or TIFF will never get the AVX2 path; that needs a look. Tests should check that grey, RGB and RGBA TIFF rows decode to the same pixels as before under each forced kernel variant. They should include widths of 1 and widths that leave every tail length.